The New Template and Scan Template commands do not work yet. A label template can only be made by cloning an existing one. Users want to scan a paper label and get a new template from it. The scan should become the first page's background, and the template needs a number, a description, a catalogue thumbnail and a catalogue row. It should then open as a clone does.

Today clone in Preview finds a free number, asks for a description, and writes the ini keys and the active file. It then inserts the nnavesky_vzory row inline: the insert, the bmp blob if the file exists, then the fr3 text. A scan-based template needs that same row logic. So I'm moving it into a private insertRow(designation, description, bmp, fr3) that clone and the new fromScan both call, and I'm not copying the block. fromScan loads the active file, sets the scan as the background with setBackgroundFromFile, stores the template, and goes through present as clone does.

fromScan has several checks. It must refuse when no number is free. It must refuse a cancelled description, and also an empty one, because an empty one would leave the number looking free. The thumbnail becomes a static, testable function that returns an image 200 pixels high. The width keeps the aspect ratio, is rounded and is at least 1, and the result is converted to RGB888 so the bmp has 24 bits per pixel. Tests should pin the thumbnail sizes, including enlarging a small scan. They should also pin the refusals, the ini keys, the stored background size, the row contents and the thumbnail bytes.